When several clients are due exactly the same track records, each one should get the same shared datagrams, so the broadcast work does not grow with every connected client. This must not break how radar sites are handled. Each client gets a site once, and a client that joins later still gets the sites it has not yet seen, followed by the same track updates the others get.

Radar sites go once per client. So the broadcast has to know, for each client, which sites that client has already been sent, which means clients can be due different payloads. The simple way to do that is probably to build each client's text on its own, even when most clients are due identical records. I want clients whose pending records match to share one encoded datagram set, and only a client whose records differ, such as a newcomer still owed its sites, to get its own. I could instead cache each encoded record and join them per client, but that still builds one payload per client. Grouping clients by what they are owed keeps the shared case to a single build and leaves the once-per-client site rule as it is.

The test should use slots with gaps, 0, 1 and 4, and then have a late client join in slot 2, inside the gap. This makes sure the grouping does not depend on the slots being contiguous. After the update that follows creation, all three clients must receive the site and then Colt, byte for byte the same. After slot 2 joins, the original three get only the new Colt record, while slot 2 gets the site first and then that same Colt text. The existing tests for radar-site repeats and the radar type filter still need to pass unchanged.